Tokenising log lines is a hot path, and a caller that only reads the first few tokens of a line still pays for tokenising all of it, up to the end of the text or a full table. I want those callers to stop early, with unchanged token output.

Today `tokenizeLine` loops while text remains and the table is not full, so every line is tokenised until its text ends or the table is full. `TokenTable::append` is defined out of line in the source file, so each token stored costs a call the compiler probably cannot inline. I move `append` into the class body unchanged: it still refuses when full and cuts to `MaxTokenLength`. Trimming tokens afterwards would not help, because the tokenising work is already done. Instead, `tokenizeLine` takes a `maxTokens` bound and checks `tokens.count()` against it in the loop condition, next to `full()`. Its default is `TokenTable::Capacity`, so existing callers need no edit.

Tokens come out in order, so stopping early must give exactly the first `maxTokens` tokens of a full run. A value of `Capacity` or more must behave as before. A test should pin this prefix property, including lines that end inside an open quote.